Each view's display step and painter needs the same per-frame inputs besides the world: the text table, this frame's mouse and key state, a frame counter for flicker and noise, whether the displays are held by pause, a card or the end of the patrol, and the time of the last own active ping. Today there is no single shared way for views to get these. I want one place that carries them, so views stop diverging and new views get the same inputs.

This header already defines the view indices (kViewAScope, kViewLOFAR, kViewWeaponCam, kViews) and the shared view rectangle, but nothing bundles what a view reads per frame apart from the world. I am adding a small aggregate holding a const reference to Text (hence pulling in game/text.h), a const reference to platform::InputState, an int tick counting updates since boot, a frozen flag, and pingAt as a double world time. The references keep it cheap to build each frame and make clear that views only read. The defaults carry meaning. pingAt is 0 before any ping, so a view must treat 0 as "never pinged" and not as a ping at time zero. tick starts at 0.

The view step and paint signatures, along with their call sites, probably need to switch to taking this context. Whoever owns the frozen state and the ping time has to fill them in each frame. That code still needs a look. A test should check that views stay still while frozen and that pingAt stays 0 until the first active ping.